When no machine is connected, the no-machine hint covers the channel panel. Yet the status bar's EQ commands and the EQ exchange still act on the hidden panel and its page. They should do nothing until a machine is connected again, and there should be no dead commands that edit something the user can't see.

Right now the ribbon's EQ target callback and EqExchangeSession's page callback both go straight to the channel panel. They treat it as available whenever it exists. ShowMachineHintWhileDisconnected hides that panel behind the hint when the sink is closed, but nothing else checks for this. I'll add a view accessor that returns the panel only while the link is open. It asks the sink directly instead of reading hint visibility, because the hint only catches up on the next presence poll. The ribbon target and the exchange page then use it, and the exchange returns -1 when no panel is shown. I'll also move the connected check into a private helper so the hint logic shares it.

While I'm in there, I'll reorder the hint toggle so the panel is shown before the hint hides. That way focus inside the hint can move to the panel. Tests should cover three things. With a closed sink, ShownChannelPanel is null while ChannelPanel isn't. With a null sink it is also null. The EQ target and exchange page follow the open state immediately, without waiting for a poll.